Saving a circuit can produce a file too large to load again. Its text can grow when written out with every key and indented. SaveCircuit should refuse such a text with a clear message and leave the old file untouched, and its header comment should say so.

Today SaveCircuit checks the circuit as loading would, through Solve, and then writes it atomically beside the old file. Loading accepts texts of any length, but the written form has every key and is indented, so it can come out longer than the text that was read. When that text exceeds kMaxFileBytes, the save produces a file that cannot be loaded again. The fix belongs with the pre-write check, not with loading: it is the same check loading makes, and it runs before anything touches the disk. I will measure the text from WriteCircuit against kMaxFileBytes and throw CircuitError if it is over. No temporary file should be created yet, so the old file stays as it was.

The header comment needs to name this second check alongside Solve. A test should build a circuit whose notes alone fill kMaxFileBytes and save it over an existing file. It should then check three things: the message mentions "supererebbe i 256 MiB", the old contents are unchanged, and only that one file is left in the folder.